A facegroup that carries normal and texture-coordinate indices is rejected as not fitting whenever its mesh has no normals or no texture coordinates, even though it could still be drawn from vertices alone. Meshes without normals or UVs should still pass the index check and render.

Right now TFGVertexNormalTexIndexList::IndicesFit requires three things: the base vertex index check passes, and ParallelIndicesFit passes for normalIndices_ against mesh.Normals().Count() and for texCoordIndices_ against mesh.TexCoords().Count(), with corners taken from VertexIndices().Count(). When the mesh has zero normals or zero texture coordinates, every stored index is out of range, so ParallelIndicesFit probably fails and the whole group is rejected. That is too strict. Draw probably uses normals and texture coordinates only when the mesh has them, so empty arrays should not block drawing.

I'll skip each parallel check when the matching mesh array is empty, and keep it when the array has entries, so bad indices into a real array are still caught. I'm not dropping the checks altogether, because that would let out-of-range lookups through in the cases that matter. I still need to confirm that Draw really ignores normals and UVs when those counts are zero. Otherwise this only moves the failure.

Tests should cover four cases. A mesh with vertices but no normals fits. A mesh with no texture coordinates fits. A mesh with both empty fits. A mesh with a non-empty normal array and an out-of-range normal index still fails.